Two lobby tests repeat the same setup word for word. TheLobbySetsTheRoleWhenItHostsOrJoins and AJoinThatReachesTheHostKeepsThePlayersName each give the joiner a program folder, name seat 0 "Bob", tick the LAN box, type 127.0.0.1 and join the host. The copies can drift apart, and more tests will want the same joiner. The setup should live in one place so these tests read as what they check rather than how they get there, with the same coverage and assertions as today.

Both tests build the joiner the same way. They set j.programFolder from a ScratchFolder, call SetName(j, 0, "Bob"), set setup.chkLan to 1 and call chkLan_Click, then put "127.0.0.1" in setup.txtIP and call JoinHost. The role test also asserts that setup.OptServerClient0 is false. That check sits in the middle of the sequence, after chkLan_Click and before the IP is typed. The point it makes is that the option box is never clicked. I want one helper in the test file that takes the Game and the folder path and runs the whole join as Bob.

The catch is that assertion. If the helper runs the whole sequence, the OptServerClient0 check happens after JoinHost rather than before. I need to be sure JoinHost does not flip OptServerClient0. The comment says the role follows the lobby, not the option box. So the join probably leaves the box alone, but I still need to check JoinHost before I count on it. If it holds, the assertion keeps its meaning right after the helper returns. The other choice is two helpers, one before the IP and one after, but that splits a single story and buys nothing here.

I'll make it a plain free function above the tests, since the nearby code uses free functions like SetName. The helper must not read the folder itself. The second test still needs ReadDefaults on the same path to show Bob's name is not saved before the connection opens. No other file needs changing, and the assertions stay exactly as they are.